Several Pagecraft dialogs each carry their own copy of the same small routines. One is the helper that reads the number a numeric text box shows, accepting either the user's locale or C notation and falling back to 0. The other is the four-line setup that gives the progress bar its flat, navy, small-type, hidden look. The copies can drift apart. Each dialog should share one definition of these behaviours, with preview keeping its own font.

This settings dialog defines a file-local numberOf. It trims the box text and tries QLocale() first, then QLocale::c(). It returns the value only when parsing succeeds and the result is finite, and 0 otherwise. wholeMm and twipsOf are built on it. frmText has an identical copy. The constructor also sets the progress bar's border style to 0, fore colour to 0x000080 and font to MS Sans Serif 8, then hides it. The export-to-JPG and export-to-printer dialogs repeat that block word for word. Preview repeats it too, but with 宋体 9.

I'll put the number reader next to ValidateNumberBox as NumberInBox, which returns numberIn(text).value_or(0). That keeps parsing in the same place as validation instead of carrying a third copy of the locale fallback. I still need to check that numberIn trims and rejects non-finite values the way numberOf did. The bar setup becomes setUpWindowProgress in the flatProgressBar files. It takes a font argument that defaults to MS Sans Serif 8, so preview can pass its own font rather than needing a second helper. Dialogs that call it must include flatProgressBar.h. A test should pin NumberInBox on ordinary numbers, surrounding spaces, a negative, and an empty box. It should also cover garbage, "inf", and an overflowing "1e400", all of which must read as 0.